The curve editor window has a menu command that asks "Do you really want to remove all points of the curve ?" and then wipes every point of the calibration curve. That command should no longer be offered, and the editor's tests should reflect the menu as it is without it.

The EveryControlRunsItsHandler test walks a table of cases. Each case drives one control and checks what follows. The mKrivkaDelete case queues a Yes answer on the prompter and invokes menu("mKrivkaDelete"). It then expects the English confirmation text and that Lines() comes back empty. Once the menu item and its handler are gone from the window, looking up "mKrivkaDelete" will probably fail or hit nothing, so this case has to go with it. Keeping it with a changed expectation makes no sense, because there is no longer a control to exercise.

The neighbouring cases, mSaveEEKrivka and cmdAction_0, stay exactly as they are. I still need to check the window definition and the editor code for any leftover handler, binding or string that refers to the delete-all command, so nothing dangles. After that, the table should still cover every control that remains, with the same confirmation-text and model-tag checks.